The firmware, repeat-pass and DL-mode senders each repeat the same code to run the firmware CRC over the image while it goes out in packets. This duplication risks the copies drifting apart. I want one shared place that owns the checksum start value and the per-piece update. The wire bytes must stay exactly the same.

Today sendFirmware seeds crcRegister with kCrc16Start. It then passes sendPackets a lambda that folds each piece through Crc16Steps before the write, and afterwards sends crcWireBytes(crcRegister). sendRepeatPass and sendDlMode carry the same seed-plus-lambda pair. I am moving that pair next to sendPackets as sendPacketsWithCrc. It takes the register by reference and resets it to kCrc16Start itself, so callers can no longer pass a wrong start value. Callers just declare the register as 0. I prefer this to a shared lambda factory because the seed and the observer belong together, and only the helper needs Crc16.h. The header then needs <cstdint>, and each sender drops its Crc16.h include.

The register is updated inside the observer, so when sendPackets stops early, the register holds a partial value. That is harmless, because all three callers return before sending the CRC when the transfer is incomplete. A test should pin down that the CRC bytes sent after a full transfer match Crc16Steps from kCrc16Start over the whole image for all three modes. It should also check that a nonzero incoming register value is ignored.